When the vehicle registration form is open and another seat saves the same vehicle (its engine number, note or owner), pressing "&Kaydet" in our form must not overwrite that newer data with the older copy it loaded. With nothing typed on the vehicle, the declaration should save and the other seat's values should stay. Once the vehicle has been edited here, by typing a field or by entering the declaration figure that fills in the model's rates, the save should be refused with the usual stale-copy message and write nothing. Separately, a tariff or colour card opened for editing and confirmed with "&Sakla" unchanged should close and return its code, with no message.

The registration form, TFormBeyan, holds a copy of the ARAC row from the moment openVehicle runs. The risk is that "&Kaydet" writes that copy back whole. If another seat has meanwhile saved MOTOR_NO, NOTLAR or CARI_KOD through SaveArac, their work is probably lost without anyone being told. The declaration (BEYAN) is saved in the same action, so both halves of the save have to be looked at together.

The rule I want has two sides. If the user has touched nothing on the vehicle, the form has no business writing the vehicle. The declaration saves with "Kayıt Saklanmıştır...", and the other seat's values stay as they are. If the form is in edit, the save is refused with the shared stale-copy text from db/KayitSurumu.h, KayitEskiKopyaMesaji(), and nothing is written. Two things put the form in edit: typing a vehicle field such as PLAKA, or typing the declaration figure EdNum1, because that fills the model's rates into the vehicle. "Nothing" here includes the BEYAN row, so the declaration is not saved alone over a vehicle that was refused. I could instead merge field by field or let the last writer win. Merging guesses which value the user meant. Last writer wins is exactly the loss I am trying to stop. Refusing matches how other stale saves already report, and it gives the user one clear message.

A detail that is easy to miss is the EdNum1 path. It does not look like a vehicle edit, yet it changes vehicle fields, so it has to count as one. Otherwise a stale copy of the rates slips through. The other seat's change also includes an owner change to a second CARI account. The test therefore inserts both 120.01 and 120.02, so the owner change is a valid one.

The test pins this down as one loop over three chassis. In each, the vehicle is added with plate 06KLM45, the form is opened, and another seat saves the new engine number, note and owner. Then the loop types nothing, types "1.500,00" into EdNum1, or types a new plate. Declarations are enabled through ctx.AktifKullanici.beyan. In the case with nothing typed, I check the saved message and exactly one BEYAN row. In the other two, I check the stale-copy message, zero BEYAN rows and the plate still at 06KLM45. In all three, MTR-99, "diğer koltuk" and 120.02 must survive.

The second concern is about the tariff and colour cards, opened through TAVKartGir and RenkKartGir. A stored card confirmed with "&Sakla" and no changes should behave like a saved one. It should close, return its code, and show no message. Probably it now either stays open or reports something, perhaps because a formatted value such as the four-decimal TAV compares as changed. The test seeds T9 with 1234.5678 and a colour ZZ1 to cover that. A zero-delay timer finds the modal VehicleCardBase and clicks BtnSakla. If the card is still visible, the timer clicks BtnVazgec so the test cannot hang. The test then checks the return value, that the card closed, and that no messages were raised.

Both tests are table-driven with SCOPED_TRACE so a failure names its case. The form-side production changes that make these pass live in the registration form and the card base. Those still need their own look to confirm where edit state is set.